On Windows, "show in file browser" opens the wrong place when a folder's name has a comma in it, because explorer reads the comma as a separator. It also starts whichever explorer.exe the search path finds first. It should start the system's own file browser and always open exactly the folder asked for.

Separately, when indexing on Linux/macOS, a folder that is the mount point of another file system ends up in the list of unreadable folders. Such folders are never entered by a walk, so they should be skipped quietly instead.

Today `explorerCommandLine(folder, withTree)` builds "explorer.exe /e,  folder" or "explorer.exe folder" with the folder unquoted. So "D:\My Files, old\" is split at the comma, and the bare program name is resolved by search. I'll pass in the Windows folder, got from a new `windowsFolder()` (GetSystemWindowsDirectoryW on Windows, "" elsewhere), and quote the full explorer.exe path, since that folder may contain blanks. I'll quote the target folder too. A trailing backslash right before the closing quote would probably be read as escaping the quote, so I drop it inside the quotes. A drive root like "C:\" cannot lose its backslash, because "C:" means something else, and it has no comma, so it stays unquoted. The test needs the tree form with its extra blank, a name with a comma, and the root case. It should also assert that the Windows folder is non-empty.

The walk treats `isVanished` errors as nothing lost. On POSIX a mount point of another file system fails with EXDEV and is currently reported as unreadable. I'll add EXDEV and rename the check to `isPassedOver`, since "vanished" no longer fits. The Windows codes stay as they are, and the walker's caller is updated to use the new name.